When two plug-in instances show their editors at different sizes, the scaled-art cache keeps only the art at the scale being painted and evicts the rest. Each console's paint therefore throws away the other's art, and the two editors take turns resampling large images on every frame. Art a console is currently showing should stay cached, even past the byte bound, until that console is painted at another size or closes.

Today makeRoom spares only entries whose scale equals drawnScale. It evicts the least recently used of the others until scaledBytes plus the incoming bytes fit under maxScaledBytes and the entry count is below maxScaledEntries. With two consoles at, say, four and three device pixels per unit, their art together is more than the byte bound. Each paint evicts the other console's images, and the next paint of that console resamples them again. Raising the bound would only move the threshold. What the cache needs is to know which scales are on screen. So I'll give each console an owned token that records the last scale it was painted at, keyed by its address in a map in ArtCache. The token's destructor removes the entry, which covers a console closing. Re-recording on paint covers a resize, because the old scale stops being protected.

makeRoom then also spares art at any shown scale. If only protected art is left, the loop still gives up as before, so the bound can be exceeded while those scales are shown. The console records its scale in paintOverChildren so that paints reaching only widgets count too. The unit test should pin down several things. Two shown scales together past the bound both survive. After the first token moves, its old art goes on the next eviction while the second's and the new art stay. After the second token is destroyed, its art goes too. The byte bound holds again at the end.